When best.txt has no usable best known cost for a problem, the summariser warns that "their gaps are written as NA". That wording is misleading, because more than the gap goes to NA for those problems. The message should say that their cost columns are written as NA, so users are not confused.

In CSummariser::Summarise, the code collects the names from conversion.ProblemsWithoutBest(), joins them with ", ", and shows a message ending "their gaps are written as NA". The expected output in the HandBuiltTspResults test has the row "b.tsp,NA,NA," for the problem that lacks a best known cost. So NA fills more than one column, not only a gap. The old wording therefore understates what happens. I am rewording the message to "their cost columns are written as NA". I am not listing each column by name, because the general phrase stays correct if the set of cost-derived columns changes later. The CPU time column is not a cost, and the test's averages comment already treats it that way.

The message string sits in two places, Summarise and the ProblemsWithoutBestKnownCostGiveNA expectation, and both must change together. The test should still check that exactly one message appears and that its text matches exactly. Its CSV assertions stay as they are. Other tests or docs that quote the old wording probably need a check too.